The generic control helpers live in the widgets directory but are still declared in the shell namespace: twips conversion, label and button factories, picture loading, the image lists, accessible roles and captions. Code outside the shell, such as the optimization page and the statistics window, has to reach into shell:: for plain widget plumbing. Inside the shell, the main window and about box call these helpers unqualified, so nothing shows where they come from. The namespace should match the directory, so these helpers read as their own layer and any module can use them without pretending to be part of the shell.

In the main window (Form2), every helper is called bare: twips, twipsRect, makePage, makeLabel, boldFont, boldFontFitting, makeSymbol, makeButton, makeFrame, programPicture, ClickablePicture, setAccessibleRole, setCaption, ImageList1, ImageList2 and paintBackground. That works only because the file sits in zl::shell and the helpers are declared there too. The statistics window and the optimization page already have to write shell::twips, shell::makeButton, shell::ImageList1 and so on, even though they have nothing to do with the shell. The headers are widgets/twips.h, widgets/controls.h, widgets/image_list.h and the rest, so the namespace disagrees with where the code lives.

The fix is to declare these helpers in zl::widgets and update every caller. In Form2 that means prefixing each of them with widgets::. GraphDisplay and the other genuine shell types such as the about box and the hide switch keep their bare names, because they stay in shell. A few calls now run past the line limit. The Label4 and Label5 assignments and the flag ClickablePicture construction need rewrapping, and it is formatting only.

I could drop in a using-directive for widgets inside zl::shell, or a block of using-declarations, and leave the bodies untouched. The optimization page takes the narrow route for twipsRect alone with a using-declaration in its anonymous namespace, because it uses that one name very often. In Form2 the helpers are many and mixed in with shell's own types. A blanket directive would recreate the same blur this task is meant to remove. Explicit widgets:: qualification makes each call say which layer it belongs to. It costs some line length but no ambiguity.

The include block also needs attention. The widgets headers are currently scattered among the shell ones, and registry_access sits before program_names. I want them sorted alphabetically by path, so the widgets group goes after traffic and stores is in order. The about box gets the same treatment: its stores/web_addresses.h include moves up ahead of the widgets headers.

Beyond this file, the helper headers and their sources need their namespace declarations changed. The about box (Form7) needs widgets:: on ClickablePicture, LinkLabel, linkCursor, boldFont, makeLabel, twips and programPicture, including in its makeBanner return type and in the pointer-to-member connects such as &widgets::LinkLabel::clicked. The optimization page and the statistics window switch from shell:: to widgets::. Anything else that still says shell:: for these names probably exists and needs a search. The compiler will flag each leftover, since the names will no longer exist in shell. Overload and argument-dependent lookup are not a concern, because the arguments are Qt types and plain integers, not widgets types that could pull in names implicitly.

Behaviour should not change at all. Geometry in twips, object names like Frame2, Label4, Image12 and Command10, fonts, icons, captions and the background painting all come from the same functions with the same arguments. A test should pin that down: existing checks on object names, fixed width and height and control geometry should pass unchanged after the move. A compile-level guard is worth having too. Referring to shell::twips or shell::makeLabel should fail to build, so the old spelling cannot creep back.